On the Kavel 50 CR, preparing upload data and exporting rides do nothing useful: each only logs that the feature is "not made yet" and returns false or an empty list. The CR should prepare uploads and export rides the way the Kavel 50 does.

Today OrvoKavel50CR overrides prepareUploadData and _exportTrack with stubs. The first clears the path and returns false, and the second returns an empty QStringList, both after a trace warning. The Kavel 50 class is now getting real implementations of both, along with the other update, export and share operations. So the CR's own stubs are the only thing keeping it from the working code. I will delete the two overrides and their declarations in the CR header so the CR inherits the base versions.

I could write CR-specific versions, but the CR differs mainly in having a second drive, which only its eject override handles. Probably the main drive holds the rides and upload data, though I still need to check that the second drive has nothing to contribute. Tests should check that a CR client produces the same upload zip and exported track files as the Kavel 50.